The PDF report mixes languages and prints misleading data. Its dates (the birthday on the title page, the tooth dates and the day headings) come out in the device's language even when the app's interface is set to a different one. A tooth record with no date prints a bogus reference date as if it were real. Day headings show an empty "()" when no birthday is known. The report should format dates for the interface language, but keep the device's regional style when it speaks that language. Missing tooth dates should show no label, and an empty age should show no parentheses.

Every date formatter in the report is built with `foundation::DateFormatter::withStyles` and only a date style and a time style. So it takes the device locale no matter what `r.lang` says. That affects the long birthday date in `drawTitlePage`, the short dates in `drawToothPage`, and the day headings that `gatherReportDays` builds in another file with its own Long formatter. A user who runs the app in French on an English device gets French labels next to English month names. I will pass a locale to all three formatters, and I want one function that picks it so the PDF stays consistent.

The locale rule has a subtlety. Using the interface language on its own would throw away regional preferences: a user on a de_AT device with a German interface should keep the Austrian form. So `reportLocale` starts from `Locale::current()`. If the interface language is empty, it returns that. If the device's language code matches the wanted one, and the wanted locale has no script or the scripts agree, it also returns the device locale. Otherwise it returns a locale built from the interface language. The script check matters for languages like Chinese, where matching only the language code would print Simplified forms for a Traditional interface. `gatherReportDays` lives elsewhere, so the function has to be reachable outside this file's anonymous namespace. It probably also needs a declaration in the report's header, which I still need to check.

In `drawToothPage`, `appeared` and `lost` are set from `tooth_Date().value_or(foundation::Date{})`. A record without a date therefore becomes the zero reference date, which then prints as a real day. Keeping the optional from `tooth_Date()` directly fixes the label. But the old `!appeared` test served as both "already seen" and "has a value", so a later record would then overwrite a dateless first record. I will add separate `seenAppeared` and `seenLost` flags. That way the first record of each kind still decides the result, and if it has no date the tooth gets no label. Records with state 10 count as appeared and everything else as lost, as before.

In `drawDay`, the heading always appends `" (" + daySinceBornStr.value_or("") + ")"`. With no birthday, that yields "date ()". I will build the heading from `dayStr` and add the parenthesised age only when `hasText(daySinceBornStr)`. This also covers an age string that is present but empty.

Tests should cover `reportLocale` in four cases: an empty interface language gives the device locale; the same language on the device keeps the device's region; a different language gives the interface locale; and a script mismatch gives the interface locale. For teeth, a first dateless "appeared" record followed by a dated one should produce no appeared label, and lost dates should still work on their own. For day headings, there should be no "()" when the age is missing or empty, and "day (age)" when it is present.